The broken-file tests check only that an empty JPEG or PNG gets its own format's error. Empty TIFF, BMP and TGA files are not checked at all. Nor is a file full of junk whose header fields claim huge sides that no real picture has. Such a file should still go to the reader its extension names and fail as a broken file of that format. It should not fail as an out-of-memory error or an open error. Users need that message to say what went wrong, so it has to stay tied to the format. Coverage of the other formats is wanted.

Today the MissingEmptyAndRefilled test checks three things. Missing files give kImageErrFileOpen. Empty .jpg and .png files give kImageErrBadJpg and kImageErrBadPng. A failed read empties an image that held a picture. The empty-file loop walks a list of name and code pairs and always writes zero bytes, so it cannot express any other content. Another test file is dropping the old expectation that absurd BMP/PSD/TGA headers give kImageErrNoMemory, in favour of a pixel budget with kImageErrOverBudget. That makes it worth pinning down how plain junk behaves as well.

I will turn the loop into a small table of name, bytes and expected code. Empty .tif, .bmp and .tga files join the existing JPEG and PNG cases. Two junk cases, junk.bmp and junk.tga, hold 300 bytes of 0x7F and expect kImageErrBadBmp and kImageErrBadTga. Read little-endian, 0x7F7F gives sides of 32639 pixels, and a 32-bit field gives more, which is far over any sensible size. I expect the bad-format code for these and not the over-budget one. Junk should be refused as malformed, and the BMP file does not even start with "BM". I still need to confirm that each reader checks its signature or other header fields before the size check, rather than assuming it. This matters most for TGA, which has no magic number. If a reader reports the budget error first, the test will catch it and I'll look at that reader's order of checks.

The test name becomes MissingEmptyJunkAndRefilled, and the comment is reworded to match. The existing refill check with bad.bmp stays after the table, unchanged. Each case is written with WriteFileBytes and loaded with LoadFile, which keeps the extension-based dispatch in play. The failure message is the file name.